Pattern mining and the keyword choice for a pattern read a log file as raw bytes line by line. For a compressed log, they therefore see compressed data, not the text the scan reports on. Both should read a compressed log the way the scan does, decompressed, so that the line numbers and text agree with the scan's findings.

Today MineFilePatterns and ChoosePatternKeyword each build a FileLineReader on the path and loop over Next. That reader has no idea a file may be gzip-compressed. So for a log where IsCompressedLog holds, the lines are pieces of compressed bytes. Their numbers then fail to match patternLines or the scan's knownLines. I want one walk over a log's lines that both callers share. The plain case keeps using FileLineReader. The compressed case streams through the Inflater with the kMaxDecompressedBytes cap, and cuts blocks with GzipLines just as the scan does, so the numbers and offsets match. I'll make it callback-based rather than a second reader class, because the inflater pushes data into a callback and the callback can stop the walk early.

The edge cases are these. A CR LF can be split across blocks; the next block's afterCr covers that. A pending line that grows past kMaxCompressedLine stops the walk. Corrupt or oversized input throws FileLinesError. When the caller stops early, nothing is thrown. The final partial line comes from Last. Both callers must turn the early-exit case into their stopped result. The keyword pass should also end once chooser.Open() goes false. Tests should pin that line numbers from a gzip log match the plain one, including CR LF across a buffer boundary. They should also cover early stop, truncated input, and the too-long-line error.